The grid-stitch and map-matrix join preparations each repeat the same steps: find the map and the map it joins to, read and check their sizes, then fill in the join's direction, target half, band position, band size and start window. The two copies already check sizes differently. I want one shared path for these steps, with each join's results unchanged, so the two cannot drift apart again.

PrepareGridJoin and PrepareMatrixJoin both look up the source with MatrixMapAt and the target with JoinTarget, fetch both extents, reject unusable ones, and then set direction, targetHalfRect, bandLeft, bandTop and startWindow, and call SetBandSize. The real differences are small. The grid path uses GridBandExtents, GridOverlap and PlaceGridBand, and the matrix path uses the settings' band values, ExpectedOverlap and PlaceMatrixBand. The validity tests already differ: grid rejects width or height <= 0, while matrix calls KnownExtent. I plan to split the shared work into two helpers. One returns both extents and fails for map (1,1), a position outside the matrix, or an unknown size. The other takes the placement already computed and writes the geometry. I choose two helpers over one large function with a callback because the overlap and placement steps differ enough that the caller can just compute them and pass the result in.

The grid path will then use KnownExtent. I need to confirm that it matches the old positive width and height test. If it doesn't, grid behaviour changes for some sizes. JoinDirection(row) will be computed both by the caller and inside the geometry helper. That should be harmless if it is pure, which is probably the case. Both helpers need declarations in the header. Tests should check that each path returns false at (1,1), outside the matrix, and for unknown sizes. They should also check that every setup field, including gridStitch and firstGridJoin, stays the same for valid joins.